Several sources in the audio and benchmark code are laid out by hand in ways that disagree with the project's automatic formatter. These include the bench-frames usage line, the post-mix counters, tune seam blending, sound-effect parsing, and the sound tests. A formatting check over the tree therefore reports them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that the formatting check runs clean.

The benchmark driver prints a usage message when given fewer than two arguments. In two of its modes it installs a Mix_SetPostMix callback, a lambda that adds each mixed buffer's length to mixedBytes. Both pieces are wrapped by hand, and the wrapping is not what the formatter produces: the usage stream line runs past the column limit, and the lambda has been broken onto its own line. The other audio sources and the sound tests have the same drift, such as the seam blend in renderTune, the arpeggio step clamp, the LoadError message, and several long test-case initialisers. The formatter currently wants to rewrite every one of them.

I mean to let the formatter's own output stand rather than re-wrap anything by taste, because a hand choice would drift again the next time the check runs. That way the usage text, the callback's arithmetic and its &mixedBytes argument all stay exactly as they are. Only whitespace and line breaks move; no token changes. One thing to look at is string literals that get split across lines in the tests, because adjacent literals must still concatenate to the same expected message. No new test is needed. The existing sound tests, together with the formatter check itself, show that nothing else moved.